Filling epoch records for many instants currently means a per-instant loop in the caller that picks between computing the record and marking it absent. We want one batch way to do this over a run of instants, so the column-filling code stays simple and reusable.

Today FieldsOfInstants, for each chunk of up to kRecordsAtOnce instants, loops over the chunk itself. For each present instant it calls ComputeRecordParts on GpsTime{nanos[at + k]}. Otherwise it sets records[k].has = 0. In the same loop it copies has into the optional output. The rule for missing instants (has = 0, no quantity exists) lives in the caller, so any other batch user would have to copy it. I'm adding a batch routine next to ComputeRecordParts. It takes raw pointers and a count: epochs as GPS nanoseconds, a present mask, n, leaps, parts and the records output. It keeps exactly the same branch per element.

Pointers plus a count, not containers, let the caller pass offset slices (nanos + at, present + at, m) without copying. The contract stays IsValid for present instants only. Absent ones are never converted. The caller now copies has in its own loop after the batch. That is the same result, because has is read only after each record is filled.

A test should check a mixed present mask. Absent entries must get has = 0 whatever the record held before. Present entries must match ComputeRecordParts one by one. It should also cover n = 0 and a final chunk shorter than kRecordsAtOnce.